The collection page is tied to the panel header. Its constructor takes the header's badge label and user-name label, and the page writes the collect count and the member's name into them itself. It also reaches straight into the login session's public fields for the user id, name and count. This coupling makes the page hard to build and test on its own.

The page should only report what the header needs to show: the collect count when a list loads, the new count after a collect, and the member's name. The session's state should be read through accessors, not raw fields. The visible behaviour must stay the same.

Right now TCollectionPage takes the header's badge and user-name TTextLabel pointers in its constructor and keeps them as FBadge and FUserName. In ShowMyCollection it sets the user name from session.FUserName. In DoMyCollectionRecvData, when the loaded total is at least the session's FCollectCount, or that count is zero, it stores the total and sets and shows the badge. In DoCollectRecvData, on status 1, it bumps the count and rewrites the badge text. PageURL, KeptAnswers and CollectClick all read session.FUserId directly.

The root problem is that the page owns widgets that belong to the panel header, and it touches the session's fields directly. Each of those pointer writes is guarded by a null check because the page might be built without a header. That guard is a sign the labels never belonged in the page. I want the page to emit what happened and let whoever holds the header decide what to do with it. I am keeping two separate count signals, because the two call sites differ today. After a list load the badge is also shown. After a collect only the text changes, and the badge keeps whatever visibility it had. Folding both into one "count changed and show" signal would make a collect reveal a hidden badge, which is a behaviour change. So the page gets collectCountShown, collectCountChanged and memberNameShown. The session gains UserId(), UserName() and CollectCount() in place of the raw fields. SetMember drops the password argument in the form the tests use, taking just a name and an id. The login test also calls a form with a protected password after the id, so the password must still be optional there.

An alternative the code suggests is to keep the pointers and just make them optional. That leaves the coupling in place and still forces every test to build labels. Signals also let the null checks go away: an unconnected signal is simply a no-op.

Edge cases stay as they are. The condition for accepting a loaded total is unchanged; only the field reads become CollectCount() calls. After a collect, the emitted count is read back from the session after SetCollectCount, so the signal carries the stored value. Whoever builds the page in the real panel now has to connect these signals to the header labels. That wiring needs a look, or the badge and name will silently stop updating. Other places that read FUserId, FUserName or FCollectCount on the session will need the accessors too; the login test's sessionHolder already uses them.

In the collection test, initTestCase has to build the page without the labels and connect the three signals to FBadge and FUserName the way the panel will. collectCountShown sets the text and shows the badge, collectCountChanged only sets the text, and memberNameShown goes to SetText. LogInAs and the login-prompt hook call SetMember(name, uid). The checks on FHost.session.FCollectCount become CollectCount().

The tests should pin down a few things. The class filter keeps the badge at "20" and the session count at 20. Collecting twice grows the badge only once, to 5, with the "already collected" tip. An answer without a status leaves the count at 3 and the collect button enabled. Collecting through the login prompt bumps both the badge and the session count by exactly one and lists the new deck. Because these checks go through the connected signals, they also show that the signal wiring reproduces the old badge behaviour.